The setup dialog does not own its form state. It borrows the form from the panel, so callers re-prime it by poking `panel.frmTolenFile.Tag` by hand. Each opening should show the current settings anew, and callers should be able to ask for that without touching panel internals.

Right now `SetupDialog` holds `SetupForm& form_` bound to `panel.frmTolenFile`. This screenshot program and the dialog tests reach into the panel and set `Tag` to `kInitialTag` before `show()`, so the next activation refills from the settings. The dialog is made once and kept, so the form state has to outlive each opening. Owning it inside the dialog does that just as well, and it stops outside code from depending on the panel carrying a dialog's form. I plan to make `form_` a value member and give the dialog a small call that sets the tag. Then callers here, in the tests and in the fuzzer stop naming `frmTolenFile`. The fuzzer can build its own local `SetupForm`.

The main-window test's "dialog:Setup untagged" check reads `panel.frmTolenFile`, so it goes. A new test should open Setup twice through `ShowDialog`. It types into `txtIP` and cancels each time, changes `IPAddress` in between, and expects each opening to show the settings as they stand, not the text typed before Cancel. Includes also move from core/ to model/.